The per-unit summary sometimes reports a file as incomplete even though its image was received and every block was acknowledged with the right checksum. This happens when nothing follows that file before the unit ends: no other file starts and no reboot arrives. It is usually the last file of a unit, which is the one people check first. The "complete" flag in the units output should depend only on what was received and acknowledged for that file.

Right now `File::complete` is only written in `UnitRecord::settle()`. That runs when a `FileStart` arrives for a different command, or when a `Reboot` arrives. `endUnit()` then prints the stored flag. If a unit ends while a file is still `current`, nothing settles it, and it keeps the default `false` however clean its transfer was. Restarting the same command does not settle either, but `file = {}` wipes the record anyway, so that path never mattered.

The other fix would be to call `settle()` from `endUnit()`. But that keeps a stored flag that can go stale, plus a helper that exists only to freeze a value we can compute at any time and to clear `current`. The condition is just `!image.empty() && unacknowledged == 0 && !wrongAck`, and all three fields already sit in the `File` record. So I'll compute it inline when building the JSON line. I'll drop the `complete` member and `settle()` from the header. `Reboot` still has to clear `current`, so it calls `current.reset()` directly. `FileStart` no longer needs the different-command check.

This does change the meaning. The old comment said complete also meant "the loader went on". Now a file whose transfer is only partway through, with every block sent so far acknowledged, counts as complete. I think that is probably fine, since `unacknowledged` tracks outstanding blocks, but I still need to check how it is counted. Tests should cover three cases: a unit whose last file is fully acknowledged and ends with no reboot reports `true`; a wrong-checksum ack reports `false`; an empty image reports `false`.